At startup the date navigator in the side pane walks the calendar file to mark busy days when the window first shows, even though the start view's load could have marked them. It also walks while hidden. A hidden navigator should read nothing, and the start view's load should cover its months, so startup avoids a redundant pass over the file.

Today CDateNavigatorWnd hands its size to the engine only from resizeEvent. A window that is not yet shown gets no resize or layout, so when the start view loads, the side pane knows no months. Its busy days then come from a separate WalkFile when it appears. WalkFile also runs when months refill outside a deferral, visible or not. I want the engine told whether the widget is shown. The constructor marks it hidden, and showEvent and hideEvent flip the flag. While hidden, the busy-days engine records an owed walk and pays it on show, or when deferral ends.

I also need a way for the navigator to take its size on demand. So I split the body of resizeEvent into a public TakeSize, which the bar can call after laying out. The main window then restores its size and activates its layouts before the start view loads. Waiting for Qt's resize at show would be too late. Tests should check three things: no walk happens while hidden, an owed walk happens once on show, and a show during deferral waits for the deferral to end.